When the benchmark scrolls the reception list end to end, it reports only wall-clock time. That hides how much of the time the GUI thread actually spends working and how much it spends waiting, for example on the pacing between scroll steps. The scroll report should also show the GUI thread's CPU time next to the elapsed time, so slowdowns can be attributed correctly.

Right now the scroll step starts a QElapsedTimer, runs scrollToTheEnd through step() with a Pace object, and prints the per-50-rows figure and the pace start/end from the elapsed nanoseconds. Elapsed time mixes real GUI work with idle waiting, whether that is the pacing or the event loop settling inside step(). To separate the two, I want the CPU time of the calling thread, because that thread is the GUI thread doing the painting and model work. I'll add a small threadCpuNs() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to nanoseconds as a qint64. That needs the ctime include.

Process CPU time would be the wrong measure here, since it would also count any worker threads. QElapsedTimer only measures wall time, so it can't give this number either. clock_gettime with that clock ID is POSIX, so this probably won't build on Windows without a fallback. That still needs checking against the targets the benchmark runs on. I take the sample right before step() and read it again after, then print it as "gui cpu X ms of Y", with Y being the existing ms value. The new line goes before the rows line and leaves the existing output unchanged. A quick check should confirm that the CPU figure never exceeds the elapsed figure by more than a small amount of rounding.